The character-select lobby cannot show the selected character in the scene. Starting the game also does not produce the game's own local player characters from the chosen entry. Both need the player character class to carry a full copy of another character's identity and appearance. That means name and key, level, job, list slot and class id, face and hair, part and weapon protos with their weapon kinds, gender and body customization. At present there is no such copy. A part slot can only be set through the appearance path, which ignores index 0 and leaves the weapon kind unrecorded.

Right now QelPlayerCharacter::SetAppearPart is the only thing that writes a part slot. It returns early when itemIndex is 0 or when the slot is out of range. Otherwise it stores kItemPartProto + itemIndex in m_dwPartProto and also pushes that value to the part object, if GetPart returns one. The lobby needs more than that. When the selection changes it has to copy a listed character into a preview. When the game start is accepted it has to make the game's characters from the chosen one. Neither job can be done with appearance indices alone. The weapon protos have to come across as they are, along with the weapon kind read from the item row. The lobby's record fields also need a home, so m_nListSlot, m_nClassId, the start-position and override values, the left-hand weapon proto and the two weapon kinds go on the class.

I will pull the "write the table and the part object" step out into SetPartProto(slot, proto). It takes a signed slot because the copy loop and the callers work with int32_t. It rejects slot < 0 and slot >= kPartSlots. Unlike SetAppearPart it accepts a proto of 0, because copying an empty slot should clear it. SetAppearPart then reduces to "if itemIndex != 0, SetPartProto(slot, kItemPartProto + itemIndex)", which keeps its old behaviour. The uint16_t slot widens cleanly to int32_t.

Weapons get their own setters because the kind has to follow the proto. SetWeaponProto writes the weapon slot through SetPartProto and then looks up the kind. SetLeftHandWeaponProto has no part slot; it stores only the proto and the kind. A small local helper fetches the row through itemrows::ItemRow and reads the U8 at sfitem::kWeaponKind. It gives 0 when the proto is 0 or there is no row. That case matters for tests that run without game data.

CopyCharacterInfo copies field by field instead of using assignment, since the object owns parts and customization through pointers. Proto and level go through SetProto and SetLevel so any side effects in them still run. Part slots go through SetPartProto so the part objects on the copy update too. The weapon kind is copied directly rather than recomputed, which keeps the copy faithful even without item rows. Customization is copied only when both sides have m_pCustomize: height, width and the two colours. I am deliberately leaving m_bLobbyCharacter out, because the lobby sets that flag on whatever it creates. m_dwExtraAppearance and m_bNamePadEmphasis are not copied here either; whether the lobby fills them itself still needs a check. MakeNameKey formats "name_key" for the scene-node name.

The lobby side uses these calls. Leave deletes the preview, Update runs the preview update between the step switches, and OnGameStartAccepted makes the game characters instead of discarding the id. On quit confirm, the game's character copy is cleared before ClearGame. Including the item row and field headers is required for the kind lookup.

A test should set up a source character and check the following. The face slot and a mid-range slot take their protos in both the table and the part. Slot -1 and slot kPartSlots are ignored without crashing. With no game data both weapon setters keep the proto and leave kind 0. MakeNameKey gives "Hero_7". After the copy, level, list slot, class id, face and hair, weapon slot proto (table and part), left-hand proto, height index and second colour all match. m_bLobbyCharacter stays 0.